A parcellation loaded on a surface can be shown, hidden and outlined region by region. What it can't do today is tell you what the statistics columns loaded for the same surface look like inside each region. Users want, from the parcellation's properties, a way to see for every region its vertex count and the mean, standard deviation, minimum and maximum of a chosen column. They also want to save those figures as CSV for use elsewhere. Whatever view shows the figures must go away when the parcellation or the statistics it reads are closed, so it never shows stale data.

The parcellation's property form currently offers opacity, outlines, show all / show none and a checkable region list, but nothing numeric. The per-region summary belongs next to those controls, so I'm putting a "Region statistics..." button at the bottom of that form with the object name regionStatistics, which lets a test find it. The work goes into parcelFileItem::showRegionStatistics. It walks the sibling items under the shared parent link and picks out each textureFileItem. Every textureColumn under those becomes a column labelled "file: column", and the dialog gets a pointer to that column's values.

I chose to have the dialog point at the column values and the parcels directly instead of copying them. That keeps it cheap, but the dialog must not outlive its sources. So it deletes itself on close and closes when the parcel item or any contributing texture file is destroyed. A column added later won't be picked up by an open dialog. That seems acceptable, because reopening rebuilds the list.

The test in this window-level suite needs to cover the whole path. It opens lh.obj, lh.cap.annot and up.vertstats, selects the parcel row and clicks the button, then finds the dialog as a child of the window. The column combo should hold exactly one entry, "up: height". Expected numbers come from ellipsoidHeights(): the cap region holds heights above 30, so its count and minimum follow from that. Its maximum should be 50, and the second row's count is the remainder.

For saving, the test checks the CSV header "column,key,region,vertices,mean,sd,min,max". It also checks that the first data row starts with the column label, key 0, "cap" and the count. Finally it closes the statistics layer through the resources and uses QTRY_VERIFY on a QPointer to confirm the dialog is gone, since that close is deferred. I need to include QComboBox, QPointer, QTableWidget and the dialog header in the test. The dialog has to expose columnBox(), table() and saveCsv() with an error-out string.